The column that gives each HLV_Log row its recorded day and the join that supplies it are requested separately. Each request checks on its own whether the side table is usable, so the two checks can disagree. If the column is `sd."Day"` but the join is missing, the query is invalid. The column and its join should come from one decision, so that callers always get a matching pair.

Today `submitDayColumn` and `submitDayJoin` each call `submitDaysReadable(db)`. The first returns `sd."Day"` or NULL. The second returns the LEFT JOIN on HLV_SubmitDays or an empty string. The stats pass and the CSV export both call the two functions while building the SELECT. That means two readability checks per query. If the checks ever disagree, the SQL references the `sd` alias with no join, or it joins for nothing. I will replace the two functions with `submitDaySource`, which checks once and returns a `std::pair` of column and join. When the table is unreadable it returns NULL and an empty join. The header needs `<utility>`. I prefer this to having callers compute the flag themselves, because it keeps the rule inside one function.

Callers in `ComputeLogStats` and `ExportLogToCsv` take the pair before building the query and splice `.first` and `.second` in. The export still appends its ORDER BY after the join. Any other callers of the old names probably need the same edit. A test should check both branches. When the side table is readable, the column must be `sd."Day"` and come with the join. When it is not, the column must be NULL with an empty join. In both cases the query must run.